The MPRIS code mixes two naming styles in a way that misleads readers. Our own helpers (building a track's object path, the NoTrack path, reading an id back out of a path, loop-status name conversion, bus registration, the current track id) use the same capitalised style as the MPRIS D-Bus members. Nobody can tell at a glance which names are part of the bus interface and which are internal. Internal names should follow the project's usual lower-camel style. Names that D-Bus clients see must keep their exact spec spelling, and nothing observable on the bus may change.

Today the track list adaptor calls free functions named TrackPath, NoTrackPath and TrackPathId to turn an entry id into an object path and back. It uses them when it emits TrackAdded, TrackRemoved, TrackListReplaced and TrackMetadataChanged, when it builds the Tracks list, when it fills mpris:trackid in EntryMetadata, and in indexOf. AddTrack compares the afterTrack argument with NoTrackPath to decide where a new entry goes: right after the named entry, first for NoTrack, or left where it was added. In the service, TrackId returns the current entry's path, Register claims the bus name, and SetLyrics and LoopStatusName sit alongside the real org.mpris methods such as SetPosition and PlaybackStatus. Because they share that capitalisation, helpers read as if they were interface members. It is worse with TrackId, which looks like an MPRIS property but is only our accessor for the current entry.

The cause is naming, not behaviour. The capitalised style belongs to the D-Bus interface, since the adaptor's public slots, signals and properties are exported under their C++ names. Our own code borrowed that style. I want to keep PascalCase only where the spec dictates it and use lower camel case for everything else.

I could avoid the rename by putting the helpers in a namespace or marking them with a comment. That still leaves TrackId and Register looking like spec members at call sites, so renaming is clearer. The new names are trackPath, noTrackPath, trackPathId, loopStatusName, loopStatusMode, setLyrics and setCoverFolder. TrackId becomes currentTrackId, because a bare trackId would still blur with the spec's trackid. Register becomes registerOnBus, because register is a C++ keyword. The signals, Tracks, GetTracksMetadata, AddTrack, SetPosition and the other exported members must keep their spellings, since renaming any of them would change what clients see on the bus. EntryMetadata also keeps its name in this pass.

Behaviour must not drift while I do this. The path strings stay exactly the same: the varloplayer track prefix followed by the id, and the standard NoTrack path. The AddTrack placement logic, the single-removal versus replaced() branch, and the currentTrackId checks for an open track and a non-negative index must stay as they are, with only the names changing. SetPosition must still reject a trackId that does not match the current entry.

Every caller has to follow: the header declarations, the service's Metadata and SetPosition, this adaptor, and whoever calls Register, SetCoverFolder and SetLyrics. That last group is probably the window or startup code, and it still needs a look. The window's lyrics code is being moved to lower camel case in the same sweep. That sweep reaches timed_->TrackPath, a string field of the lyrics state, so I need to confirm its declaration is renamed consistently and that it is not confused with the free trackPath function.

Tests should pin what must not move. trackPathId should read back the id that trackPath encodes, and reject noTrackPath and foreign paths. loopStatusName and loopStatusMode should round-trip "None", "Track" and "Playlist" and reject other names. D-Bus introspection of the player and track list objects should still list the same member names. AddTrack with NoTrack should still place the entry first.